The plug-in tests in the session test suite can silently vanish. The test-plugin case compiles only when a plug-in directory macro is defined, and the Angulon fixture skips when its library is missing. A broken build then looks green. Make missing plug-ins fail these tests loudly.

Right now `TestPluginRegistersItsFilterAndBalancesItsAcquisitions` sits inside an `#ifdef QV_TEST_PLUGIN_DIR` block. If the build doesn't define that macro, the test isn't compiled at all and nobody notices. The `SessionAngulon` fixture has the same weakness at run time: `SetUp` calls `GTEST_SKIP()` when `angulonLibrary()` doesn't exist, so a missing QV27_Angulon build shows up only as a skip. Both tests exist to check that real plug-ins load and balance their acquisitions, so treating "not built" as acceptable defeats them.

I'll drop the preprocessor guard and have the fixture assert that the library exists. The failure message will stream the path, so it says exactly what is missing. I'm not going to turn the skip into a warning or keep it behind an option, because the point is that the suite must not pass without the plug-ins. This means the build probably has to define `QV_TEST_PLUGIN_DIR` unconditionally and build Angulon before tests run. I still need to check the build files for that.

There is one edge case. An `ASSERT_TRUE` failing in `SetUp` stops `SetUp` and the test body is not run, so the Angulon tests never run with `session` and `plugin` unset.